The converter reads five members of an ISF header and never looks at "IMPORTED". A shader that pulls images in from files therefore gets no special handling, even though the host has no way to supply those images. The header handling should also pick up "IMPORTED" and report the names of the imported images, so that such shaders can be recognised and refused clearly instead of being converted badly.

Today lookup_header_members moves out "CREDIT", "DESCRIPTION", "CATEGORIES", "INPUTS" and "PASSES" in that order, and release clears those same five members. I add a sixth member, imported, and take "IMPORTED" last, after "PASSES". Taking it with the same take_member call as the others keeps the present rules: null reads as an empty object, and any other non-object header throws the library's type error. release has to clear the new member along with the others, or a large imported table would outlive the rest. The header comments that say "five" need updating too. The <vector> include is needed because the new helper returns a vector.

ISF writes "IMPORTED" in two shapes. One is an object keyed by image name. The other is an array of objects that each carry "NAME". I want one function, imported_names, that returns the names for either shape. The caller can then name the images and use the "Imported Images" refusal message. Array elements that are not objects, or whose "NAME" is missing or is not a string, are skipped rather than thrown on. Any other value, null included, yields no names. I am not rejecting in the header code itself, because the refusal probably belongs with the multi-pass check in the caller, and that still needs a look.

Tests should cover:
- both shapes giving the same names;
- the skipped malformed elements;
- an absent or null "IMPORTED" giving an empty list.